Translating a QIR module to OpenQASM 3 gives text only. Callers cannot tell which classical bits hold which recorded program outputs. Some recorded values are lost when a result or variable is written again before the record reads it. We want a compile operation, also exposed to Python, that returns the text with a map of the program's outputs. Optionally it should keep values that the final bits would not otherwise determine.

Today the header offers translate() and translate_module() with a Translator holding includes, producer and output_results. The output is a plain string. Record calls are lowered to statements and then forgotten, so nothing ties a recorded output back to bits of c. Worse, a record that reads a value after what that value read has been overwritten silently reports the wrong thing. I'll add two Translator flags. map_outputs makes the lowerer mark each record call among the statements. keep_values makes it capture values read by stale records. Then a Compiled struct holds the text and an OutputMap, returned by a new compile(). I'm keeping marking separate from translate because translate prints the same text either way and shouldn't pay for it.

Without keep_values, compile's text must match translate's byte for byte, and a test should pin that. With keep_values, the stale integral values get captured, which adds bits to c. Doubles and angle values are never captured. Stale records that aren't kept carry a "lost" reason. The Python binding needs to surface the map as JSON plus a handle.